When a PLC address is rejected, the status label next to the address field in the dialog wraps its reason onto several lines, and part of the text gets cut off. The whole reason should be readable on one line without losing any of it.

In AddressUiInit the status label sits in a horizontal row with the label and the edit, using stretch 3 against the edit's 2. It word-wraps, and its minimum width is fixed at 24 average character widths. The dialog is laid out before any reason text exists, so the row's height is set for an empty label. When a long reason arrives later, the wrapped label needs more lines than it was given, and the bottom gets clipped. Raising the fixed minimum width only shifts the length at which clipping starts. Turning wrapping off means the label's size hint grows with the text, and the window can widen to fit it. Once the label asks for its full single-line width, the fixed minimum width has no purpose, so I drop it.

One risk is that a very long reason makes the window too wide. Nearby dialogs that embed this widget may need more room. The help dialog gets a larger default size, probably for the same reason, and other places that host the widget still need a look. A test should set a long status text and check two things: that the label's displayed width covers its single-line text width, and that wordWrap is false.